When activation repairs an incomplete version folder, it swaps the folder out and deletes it. If that folder holds symbolic links to a directory or file elsewhere, deleting the folder must remove only the links. It must never delete or change what they point at. The test should pin this down.

The existing test sets up an incomplete install: it removes lumenframe-mcp.exe and adds junk.txt. It then checks that activation swaps in the staged files through a repair- folder and leaves no repair- leftovers. It never puts links into the incomplete folder. The cleanup probably removes the old tree recursively, and a recursive delete that follows a directory link would empty the target as well. Nothing today proves the target survives. Other tests in the same effort, on the manifest, the shortcut record and sha256_file, check that planted links are not written through and that FIFOs are not waited on. This test should get the same guarantee.

I am extending the current test rather than writing a new one. The repair path is where the incomplete folder gets thrown away. I write base_/outside/keep.txt and create two links inside version_dir("1.0"): a directory symlink to outside and a file symlink to keep.txt. After activation I check that keep.txt still reads "kept". The existing checks on junk.txt, the staging dir and repair- folders still confirm the folder itself went away with its links. If the check fails, the cleanup code needs a look to see whether it follows links.